When checking imports for duplicates, every stored activity that is a candidate has its track loaded from its package file so the points can be compared. For documents with many saved activities this makes importing slow. The saved summary should record a fingerprint of the points in its track file. The duplicate search can then decide in most cases without loading the points. That fingerprint must stay correct after a save that rewrote only the points, for example after editing a single track point.

Today the duplicate index finds candidates by date. It filters them by point count and first timestamps, then calls isSameActivity, and that call needs the stored track. The plan is that Activity keeps an optional fingerprint, taken when a clean, non-empty track is given up. Summaries stored without one are marked dirty so the next save writes it. The fingerprint is dropped whenever a track is set, because loaded points may be edited. storedPointsFingerprint() returns null while the track is loaded and when the fingerprint's point count differs from numberOfTrackPoints, so a stale print never stands in for the points. The index compares the prints and falls back to the full walk when decide() gives no answer. That keeps it correct for older packages and for uncertain cases, and avoids trusting a hash alone.

In this package-writing test I want to pin down the round trip. After a save and reopen, the summary carries a fingerprint equal to ofTrack(original, true). Once the track is made available the fingerprint must vanish. Then I move point 7's latitude and clear the summary-dirty flag, so only the track is rewritten. After a second save and reopen, the fingerprint must match the edited track and differ from the original. This catches a summary that keeps an outdated fingerprint when only the points change. The writer probably needs a look to make sure it rewrites the summary, or at least its fingerprint, whenever the track file changes.